In a level, several overlays end up hidden behind things drawn after them. The level info box, which waits for the player's click, is drawn before the object bar and the second pass of carried objects, so its text and continue line can be covered. A help box drawn with the scene is also hidden behind zoom frames and conversations. The fix should keep the info box above the bar and its items. The help box should stay visible over such child widgets, but still sit under a puzzle opened over the level.

Right now DrawScene draws the info text (when it is not on top), then mInfo, then mBar, then the carried objects that are not moused and whose mCurImg is not 1, then the layer-3 sparkle, then mObjInfo and mHelp. Anything drawn after mInfo can paint over it, and the bar, when open under it, does. mHelp is drawn inside the scene pass, so widget children drawn after the scene, such as zoom frames and conversations, probably cover it. DrawOverlay runs after the whole widget tree and does not shake, so that pass is where the help box can stay above those children.

The plan is to draw mInfo after the second object pass and the layer-3 sparkle, just before mObjInfo. The help box then draws in one of two places, split by IsKeyCovered(). If a puzzle covers the level keys, the help box stays in the scene so the puzzle is drawn over it. Otherwise DrawOverlay draws it first, before the pause screen and the held object, so those still land on top. Moving the help box to the overlay in every case would put it over an open puzzle, which is wrong. The two conditions are exact complements, so the box is drawn exactly once per frame. The header comment also has to list the help box among the overlay items.

Other files need work too. Since the box is now drawn on top, a click on it should only dismiss it and not reach the door under it. Opening a key-covering puzzle should dismiss a help box that is fading in or fully shown. Removing a child that had focus should give keyboard focus back to the level. A test should check four things: clicks on the box while it is fading in or shown reach no object, the door gets a click only after the box is dismissed, a click beside the box dismisses it, and adding a puzzle child puts the box into state 3.